Building a log line's columns today takes several steps per column: append an empty column, then set its offset, length and value by hand. Every line splitter and test repeats this. Lines should take a column's span and value in one call, and room for both kinds of column should be made up front.

In SplitLine I reserve parser.size() columns so the text stays where the string_view sees it. Then for each pattern I call add_column() to get a reference and assign offset and length with uint16_t casts before calling set_value. The log_line interface is moving toward adding a whole column at once: by offset and length, with an optional value, or from a ready-made log_column. It also moves to make_room, which takes two counts, and to set_cut_length. So this helper has to follow. Here every parser item gets a value, so I pass parser.size() for both counts. I can't easily split out text items the way split_plan's typed_columns does. I drop the casts here and probably leave narrowing to uint16_t inside add_column, which I still need to check.

The order of columns and the offset and length stored must stay the same. A test should check that a line split by this helper gives the same offsets, lengths and values as before. It should also check that view.data() still points at the line's text after all columns are added.